Every simulated board that takes named inputs keeps its own copy of the same name-to-value lookup, and each one repeats the same set and read code. A new board has to copy this code again. Named inputs should work the same for every board, with no per-board boilerplate.

Right now the base Board gives false from setInput and value for every name. TnvdBoard and CPFmBoard each declare their own private std::map<std::string, double> m_inputs. Each one repeats the same lookup: find the name, fail if it is missing, otherwise assign or read. CPFmBoard overrides setInput only for that lookup. TnvdBoard first handles the temperature and then falls back to its own map. I am moving m_inputs into Board as a protected member and putting the lookup into the base setInput and value. A board still lists the names it knows when it is made. Set cannot add a new name, so unknown names still give false.

After that, CPFmBoard drops its setInput override. TnvdBoard delegates its fallback paths to Board::setInput and Board::value, and CPFmBoard its value fallback to Board::value, and their special names, such as temperature, exchanges and the stored words, stay handled first. Both private maps have to go, because a member with the same name would hide the base map and quietly break the fallback. Tests should check three things: a listed input set through the base can be read back, an unknown name gives false on both calls, and the board-specific names still take priority.